When the parent or teacher picks "documentazione" from the Informazioni menu and the guide cannot be opened, nothing happens. This covers a missing PDF file and a computer with no program to open one. The adult is left guessing. They should be told why it failed and where the guide file is, so they can open it by hand or print it on another machine.

Today the doc action in FormMenu::creaMenu calls servizi().documenti.ApriDocumento with Percorsi::guida(cartellaProgramma) and does nothing else. The Documenti interface returns void. DocumentiDesktop calls QDesktopServices::openUrl and throws away its result, so a missing file and a missing viewer both fail silently. The cause is simply that the menu has no failure to react to. I'll make ApriDocumento return bool. The desktop version returns false when the path is not a regular file or when openUrl fails. The test doubles change to match: DocumentiFinti gets an `apre` switch, and the other stub returns true. In the menu, when the call fails, I'll show servizi().dialoghi.avviso with one of two messages. If QFileInfo says the file is there, the message says there is no program to open the guide and that it needs a PDF reader. If not, it says the guide can't be found. Both messages print the path through QDir::toNativeSeparators, so on Windows it looks like a real path.

I'm keeping the file-existence check in the menu as well as inside the opener. That lets the menu pick the right message without the interface reporting why it failed. A test should check two things. On success, the guide path is requested and no avviso is logged. With `apre` set to false, the last logged avviso contains the native form of the requested path.